Converting a frame between the pipeline record and the engine record always copies every field, lists and images alike, even when the caller is done with the source. Frames are handed this way through stages and queues on every frame, so the repeated copying of face lists and score vectors costs time for nothing. It should be possible to pass a record across without copying what can simply be handed over.

Today the only conversions are ToEngineFrame and ToFrameBundle taking const references. Both go through CopyFields, which assigns every shared field. The images are cv::Mat, so those assignments only share headers. The vectors, though (faces, face_ids, landmarks, face_crops, quality, the score lists), are copied element by element. Elsewhere the queue is gaining an rvalue Push, and TakeTimestamp is moving out instead of calling DeepCopy. The conversion step between the two record types is then another place that copies per frame. The header comment for the copying versions also promises images the scoring operations may write into.

I'll add rvalue overloads that go through a MoveFields helper mirroring CopyFields. It moves the three images and all the lists, and copies the scalars crop_x, crop_y, face_count, timestamp and scale. A moved image keeps its pixels, possibly shared, so the header comment has to say that scoring only reads a frame's pixels and copies what it changes. That claim about the scoring code needs checking. MoveFields must list exactly the fields CopyFields does, or a field gets dropped silently. A test should convert both ways with the moving overloads, check every field arrives, and check that the lists carry the same contents.